The MCP tools' backend traffic does not all go through one injectable channel. Each tool call builds its client on a connection pool kept privately inside the client factory. The whoami tool's current-user lookup and token refreshes travel outside that pool entirely. Tests therefore cannot point a whole command or tool at a stub server without real credentials. What is wanted is that every backend request a tool makes, including the current-user lookup and refreshes, goes through the one channel supplied in the tool's dependencies.

Today ToolClients creates a shared httpclient::Connections object and captures it in the factory lambda. That way each freshly resolved client reuses the open connections. But nothing outside the factory can substitute that pool. whoami calls auth::GetMe(creds) with no transport at all, so that request bypasses the client's connections. The client itself is moving to hold a std::shared_ptr<const httpclient::Transport> that it uses for requests and for EnsureFreshToken and RefreshAccessToken. It also exposes that transport through Transport(). The Deps record now carries a transport, which I probably reach through core/context.h. So the factory should stop owning a pool and hand deps.transport to velapi::NewClient. whoami should pass client->Transport() to GetMe. I could keep a private pool here as a fallback, but NewClient no longer defaults its second argument, and a hidden pool would again dodge injection.

Lifetime matters. Credentials are still resolved per call through CredentialCache. Connection reuse now depends on the transport living in Deps rather than in the lambda. Each client holds its own shared_ptr, so a call still finishing keeps the transport alive. The comment should say this. I still need to check that every other NewClient caller supplies a transport, since the default is gone. A test should run whoami against a stub whose transport is given to the default deps. It should assert that the /auth/me request reaches the stub with the expected bearer key.